When a record file is checked before reading, the quote problems are missed or misreported. A quote that never closes is reported as a missing final line end, and the advice to add one would not help. Text after a closing quote inside an item, as in `"d "x" y"`, is dropped without a word. Readers that also check values (for example, that a field is a number) do so in a separate pass. So the file's first fault may not be the one reported. And "add a line end" may be suggested for a record that would be refused anyway.

Wanted: find the first fault in text order, whether it is a cut, a quote fault or a refused value. Suggest the line-end fix only when it really makes the file whole. Let writers know in advance when a text cannot be written between quotes and read back unchanged.

Today `findCut` walks the text record by record with an `ItemReader` and knows three faults. A record can end inside its line, the text can end inside a record, or the last record can have no line end. `advance` opens a quoted item and looks for the closing quote. When there is none, the item runs to the text's end, and since that leaves `lastEnd()` at `End::Text`, the fault comes out as `NoLastLineEnd`. The existing test row pins exactly that, with "c\r\n" as the value. Whatever follows a closing quote up to the separator is skipped and only counted in `ScanWork`, so a stray quote inside a text splits the item and quietly loses its tail. Nothing about the item's values is checked here at all.

The cause is that the reader keeps no record of how a quoted item ended. I will add `m_lastClosed`, set from whether `indexOf` found a closing quote. I will also store the tail after the quote as a range, passing over leading blanks so that `"a" ,b` and a tab before the line end stay legal. `findCut` then names two new faults. `QuoteRunsToEnd` is placed on the line of the opening quote (`start - 1`). `TextAfterQuote` is placed on the line of the closing quote, and its tail is kept for the message. Since the tail is now scanned a second time for blanks, the `ScanWork` charge for it doubles. That keeps the linearity test honest.

For value checks I could leave callers to run their own pass after `findCut`. But then a refused value in record 1 and a cut in record 5 would be reported in whichever order the passes run. So `findCut` takes an optional `RecordCheck` instead. It puts each whole record to it in order, as a span of `ItemView`s: views into the text, whether the item was quoted, and where it starts. A single vector of `itemsPerRecord` entries is reused, so no strings are copied per record. An `Objection` names the item and a Japanese sentence ending, which becomes a `Refused` cut carrying `why`. `describe` must learn the three new kinds. `shownValue` gives refusals one way to quote a value, including the note on full-width digits.

`NoLastLineEnd` needs care. Advice to add a line end is only right if the item is really there and the check accepts the record. So `wholeWithLineEnd` is set only then. A reader that runs further checks of its own afterwards clears it when they refuse. A blank last item with no line end, like "d,e, ", should count as the text ending inside the record, not as a whole record missing its end.

For writers, `unquotable` says why a text between quotes would not read back as itself. A double quote ends the item early, and a NUL is refused by every reader. The price reader also gets `QString` overloads of `forEachRecord`, `dayRows` and `day9Rows`. Probably this lets a caller decode once and share the text with `findCut`; the callers still need a look.

Tests should pin these cases:
- An unclosed quote in the second record is `QuoteRunsToEnd` on line 2, item 1, with the rest of the text as its value.
- "d "x" y" is `TextAfterQuote` on item 0 with value "d ".
- Blanks after closing quotes are no fault.
- A blank last item without a line end is reported as the text ending inside the record.
- A check refusing "bad" in a record spread over two lines gives `Refused`: record line 2, item line 3, item 1, with the full `describe` sentence. It must have checked only records 0 and 1.
- `wholeWithLineEnd` is false when the last record is refused and true when it is accepted.
- `unquotable` on a text with a quote and on one without.